In the address book sync, every REPORT request is spelled out by hand in three places: the sync-collection query, the batched multiget of new cards, and the single-card refetch. Each repeats the method, the collection URL, the XML content type and a Depth header. Only the body and the depth differ. The copies can drift apart, for example by getting a content type or header slightly wrong in one place. Building these requests should be done in one place so that all three stay consistent. What goes on the wire should stay exactly as it is today.

Right now SyncCollectionReport, FetchBatch and Refetch each build a DavRequest inline with "REPORT", m_collection, a body from the dav helpers, "application/xml; charset=utf-8" and a Depth header. The sync-collection query uses "0" and both multiget uses use "1". The repetition is the whole problem. Nothing is broken, but three literal copies of the same content type and header shape invite one of them to change alone.

I'll add a private const member next to PathOf and UrlOf that takes the body as a QByteArray plus the depth. It returns the request aimed at m_collection with the fixed method and content type. It needs a declaration in the header with a short comment. I'm keeping depth as a parameter rather than adding two helpers, one for sync-collection and one for multiget. Depth is the only thing that varies, and the callers already know which query they build. A single helper keeps the body builders in the dav namespace where they are. A const char* for depth matches how the header pair was written literally before. The three call sites then become one line each, bound to a const DavRequest.

I need to confirm that dav::SyncCollection and dav::Multiget return QByteArray or something that converts to it cleanly. I also need to check that DavRequest's header list accepts a const char* value the way it accepted the literals. The reply handlers stay untouched. Tests should pin down that each of the three flows still sends REPORT to the collection URL with the same content type, Depth 0 for sync-collection and Depth 1 for both multiget uses. The bodies should be byte-identical to what the dav helpers produce. A fake DavClient that records requests is probably the easiest way to check this.